The circuit calculation window ("CALCOLO CIRCUITI") loads pipe, duct, fittings and valve data before it opens, but it knows nothing about sanitary fixtures. Circuits that serve fixtures cannot be sized from their data. The window should load the fixtures table (sanitari.csv) from the same data folders. If that table is missing or broken, it should refuse to open and show a clear message.

Right now `TCIRCUITO::visualizza` reads the fittings and valve tables through `data_file`. If a table fails, it shows a message naming the table, the error text, and the installed data folder, then returns. After that it builds `catalogue_` with `catalogue_from_archives`, copies the valves in, and calls `show_modal`. Fixtures are never loaded, so the catalogue has nothing to offer when a fixture is picked.

I'll follow the valve table's pattern exactly: a file-name constant next to the others, a read through `data_file`, the same "cercata nella cartella corrente e in …" message with the table called "tabella dei sanitari", and an early return before the modal opens. Then I assign the result to `catalogue_.fixtures`. For this to work, a `read_fixture_table` reader returning a result with `error` and `fixtures`, a `fixtures` member on the catalogue, and a shipped sanitari.csv are probably all needed, and each still needs checking. Tests should cover two cases: a well-formed file lands in the catalogue, and a missing or malformed file reports an error rather than silently giving an empty list.